On the boundary-owners page, the buttons for the joint and the individual limits declarations do nothing, and they stay disabled. Users need to generate these declarations from the page and open the written files in the document editor. Opening should only be offered once a file exists.

ServicosConfrontantes gives the page its services: the grid of people, the folder the declarations go to (empty while no project is made), and a way to run a dialog. It has nothing for generating a declaration or opening one, so the four declaration buttons on PaginaConfrontantes cannot be wired. I am adding three std::function members, following the style of ServicosAreas. The first is a joint generator returning bool. The second is an individual generator taking the row and returning bool, true when a file was written. The third opens a file in the editor.

Each default is harmless: the generators return false and the opener does nothing, so tests and pages built without a project need no stubs. TfTarvo fills them in with GeraDocumento and AbreDocumentoGerado. The page connects the buttons. After a successful generation it reruns linhaEscolhida so the enabling follows. Opening is skipped when the folder is empty or the file does not exist. A test should check that a false return leaves the state alone, and that opening a missing file never calls the opener.